Today `velquor-cli reanalyse --png` always fails with a usage error saying this build cannot draw the graphs as pictures, so the only way to see the graphs is the desktop program. When the tool is built with Qt's drawing library, `reanalyse --png DIR` should write the seven result graphs and the stroke graph for each file into DIR as PNGs named after the file's stem. This should work without a display, for batch runs and checks. Builds without Qt should keep the current error.

Right now the parser rejects `--png` unconditionally, and the reanalyse path has no way to render. I will make the parser accept the option, with a directory value, only when a build flag says pictures are possible, and keep the old message otherwise. In Reanalyse, after the tables or JSON are printed and before the `--out` pair is written, I call a picture exporter from the plot UI code. I pass it the directory, `StemOf(file)`, the workspace's record, series, kin and strokes, and the GraphColor setting from the startup settings. If it fails, its problem ends that file the same way other failures do. The obvious risk is that Qt painting needs a QGuiApplication. So RunReanalyse creates one before the file loop, but only when `--png` is given and no application exists yet. Before creating it, it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose. That way a headless machine works. The argv storage has to outlive the application, so it lives in the same scope. The includes sit behind the same build flag, so builds without Qt never touch it.

Tests should cover a few things. A missing value gives "--png needs a value" when pictures are possible and the old message when they are not. A directory that does not exist yet gives exit status 1 and an error that mentions png. Once the directory exists, all eight STEM_suffix.png files are written and each starts with a PNG signature. The usage text also needs the new option.